When one card folder can be reached by more than one path, for example a symlink beside it or a bind mount, the card watcher lists it twice. The user then has two identical cards to choose from, and no card gets picked automatically. A card reached by several paths should show up once, under its real, non-link path.

Right now candidateRoots collects every subdirectory of each bay directory and returns them without checking for repeats. QDir::Dirs follows symlinks, so a link to a card folder counts as its own candidate. poll then sees two cards where there is only one, and that leaves none chosen by itself. Comparing path strings won't help, because the paths really do differ. I'll dedupe on the (st_dev, st_ino) pair from ::stat, which also covers bind mounts. Before deduping, a stable sort moves non-symlink paths ahead of symlinks, so the real path is the one kept and the order is otherwise unchanged. If stat fails, I keep the candidate rather than silently dropping it.

The test in cardsComeAndGo adds "0-link" pointing at "a". That name sorts before "a", so without the sort step the link would win. The test should check that no new event fires (the events list stays at 5), that only one card remains, and that its root() is the real path.